Both dial programmes draw their lines the same way, yet each keeps its own copy of the line-laying helper, and each caller of the shared day-line code still has to convert the declination, work out the day's sweep itself and handle a sun that never rises. One shared way to lay any line is wanted, and the day-line entry should take the declination in degrees and handle those cases itself. That way the two programmes cannot drift apart, and the sweep becomes a detail callers no longer touch.

Today this file exposes `daySweep`, which turns a latitude, a declination in radians and a step into an optional `CurveRange`, and `plotDayLine`, which takes a ready-made sweep, marks it closed when it spans 360 degrees or more, and samples it under `numeric::skip`. So every caller converts degrees to radians on the stored Pi, calls `daySweep`, and bails out on nullopt. Meanwhile one programme has its own `layLine` over a `LinePointAt` that it wraps with `curveOf`. The other has `LayLineSpherical`, which takes an integer colour index and resolves it with `shell::LineColor`. Both bodies are the same skip-wrapped `plotCurve` on `ctx.ixPlot1()` at `kLineStep`.

I'll move a single `layLine(ctx, range, colour, CurveAt)` into this file and delete the two copies. Callers then pass `curveOf(at)` or `shell::LineColor(ctx, c)` themselves. That still needs a look at every call site. `plotDayLine` will take `phi`, the declination in degrees, the step and `pi`. It converts through `numeric::assignOrSkip` and returns early if the conversion fails, builds the sweep, and returns if the sun does not rise. `daySweep` then goes into an anonymous namespace. I am not keeping `daySweep` public next to a convenience wrapper, because then the duplicated caller logic would simply stay. The header comments must be rewritten to match.

The edge cases keep their behaviour. An arc of 0 draws nothing. A sweep of 360 degrees or more closes, so its last point is not plotted twice. A step that is not above 0 reaches the sampler, which refuses it, and the skip swallows that. Tests should pin down all of these. They should also check that a declination that cannot be converted draws nothing, and that `layLine` produces the same points for both programmes as their old helpers did.